The JSON writer tests break when the test sources are compiled together into one translation unit, for example in a unity or jumbo build. Helpers like the NumberCase struct can collide with same-named helpers in other test files. The tests should build cleanly that way without renaming every helper.

Today the writer tests put their helpers, such as the NumberCase struct, and their TEST bodies inside an anonymous namespace nested directly in vandrel::json. They do this in two separate blocks: the Writer tests, then the DebugQuoted test. An anonymous namespace only gives internal linkage per translation unit. If several test files are merged into one unit, every file's anonymous namespace within vandrel::json becomes the same namespace. A second NumberCase, or a same-named helper function, then becomes a redefinition. Renaming each helper would be fragile and would spread through the file.

I plan to wrap each anonymous block in a named namespace unique to this file, inside vandrel::json. I'll keep the anonymous namespace so linkage stays internal in a normal build. Both blocks need the wrapper, including the DebugQuoted one. Other test files that share helper names probably need the same treatment, and that still needs a look. The check is that the test binary builds and passes both normally and with the sources combined.